When two or more documents get an unclear answer from the access point, the batches that follow do not take turns between them. The unclear list keeps the order in which documents first got such an answer. Re-queuing a document that is already in the list does not move it. So the same unclear document leads every batch, stops it, and the other unclear documents are never tried again. Each batch should instead try the unclear document that was tried least recently, so they all get their turn.

Today `Unclear` adds the current file to `dmi_.UnclearDocuments` only when it is not already there, then stops the batch. The list's order is therefore fixed by the first unclear answer each document got. Later batches send the clear documents first and then the unclear ones in list order. Because any unclear answer stops the batch, the first entry is tried every time, fails the same way, and the entries behind it are starved. With a single unclear document this is harmless. With two it is a loop on one of them.

The fix is to treat the list as a rotation. I erase the file from the list wherever it sits and push it to the back, so the document that just stopped a batch becomes the last in line. I prefer this to keeping a separate "last tried" marker or skipping the head when it failed last time. The ordering already lives in this list, so moving the entry keeps one source of truth, and it works for any number of unclear documents. `std::erase` removes every match, which also keeps the list free of duplicates. The comment above `Unclear` needs a sentence saying entries move to the end so they take turns. The notice text is unchanged.

The test puts two odd invoices among two normal ones. In the first three batches the normal documents go through and the odd ones each stop a batch, leaving 1.xml and 3.xml in the inbox. After that, for several batches, it checks that the last send alternates between FA-ODD-A and FA-ODD-B, that each batch sends 0, and that a notice names the file that was expected to stop it.